The setup routine that seeds the program's settings spells out its own list of sub-keys and the "\File" key and value names as loose strings. These duplicate the names the settings layer already uses elsewhere, so the two can drift apart without anyone noticing. Setup should take its keys and names from the one shared description of each setting. What it writes, and what it reports as written, should stay as it is.

RunSetup opens a SettingsBatch and creates every sub-key from a hard-coded list: "\Color", "\Tab", "\Sort", "\Pos", "\Format", "\Range", "\File", "\Pipette". Each failure is swallowed. It then builds ParamsKey("\File") by hand and writes ColorDir, LocaleDir, LocaleFile and ColorFile only when SettingExists says the value is missing. It records each name it writes. The settings layer is moving to one constexpr descriptor per setting, such as TextSetting with a subKey and name, plus generic Read and Write overloads. The named accessors are becoming one call each. Setup is now the last place still holding its own string copies, so it should use the descriptors.

The put lambda will take a const TextSetting& and call Exists and Write on it. It will push setting.name, so the returned names are the same strings as before. The sub-key loop will iterate setting::SubKeys. I still need to check that an Exists(TextSetting) overload exists and that SubKeys lists all eight keys, "\Pipette" included, since no descriptor in the header lives under that key. The ColorFile write stays last, with its comment. A test should confirm two things: a fresh store gets all four values and returns the four names in order, and a store that already holds values is left alone.